When someone cancels a long export partway through, the export page treats it as a failure and shows an error message. Stopping on request should end quietly, with nothing left half-written. Every command should handle failures and cancellation the same way, so no screen reports them differently.

Today `ExportPage::Export` wraps `ExportDocument` in its own try/catch for `std::exception`. On failure it clears progress with `Progress(0, 0)`, shows `error.what()`, and returns false. On success it shows the status, calls `onExported`, and returns true. The frame tool's `Guarded` helper repeats the same catch. Now there is a `Cancelled` error that every command boundary should drop without a message. With these private catches, a cancel would pop up "Cancelled" as if something broke. Rather than add a special case to each catch, I am moving the export body into the shared `RunCommand(m_prompts, ...)` and returning its result. I expect `RunCommand` to clear progress, report real errors, stay silent on `Cancelled`, and return whether the work finished. `Guarded` becomes `RunWaiting` on top of it.

The `onExported` call goes away here. Whoever relied on it probably now needs a signal or another hook, and that still needs checking. Tests should cover three cases. A failing export returns false, shows the error and resets progress. A cancelled export returns false, shows no message and leaves no partial file. A successful export returns true and shows its status.